The header comment on the BBS server test helper is a long usage walkthrough with an example snippet. It repeats what the class itself makes clear and drifts out of step with the code. Trim it to a short description of what the helper runs and which options it always passes, matching the terse style of the sshd test helper.

Today the comment above the include guard does three things. It shows a sample session: Start with a script, Connect, then Record. It lists the flags Start adds: --quiet, --record to a temp file, --once unless Once is false, and --script to a temp file when a script is given. It also notes that python3 and LX_SOURCE_DIR, defined by lx_test, are needed. The example call uses a particular script syntax and Sock API, so it goes stale as soon as either changes. The sshd helper is being cut down the same way, so the two headers should read alike.

I'll keep only what a reader can't easily see elsewhere. That is the script being run, and the fact that --quiet, --record, --once (unless Once is false) and --script (when a script is given) are always passed. For the meaning of the recording I'll point to Record(). I'll drop the python3 and LX_SOURCE_DIR note. That dependency probably shows in the code that launches the process, but I need to look there before relying on it. No behaviour changes, so there is nothing new to test. The build just has to stay unaffected.